Only the import bench can build bench discs whose texts are all in Cyrillic, and it does so with its own local helper. The disks window bench always paints Latin-only libraries, so nobody learns what original texts cost there. Every bench should be able to produce those discs the same way.

Right now the import bench has its own `BenchDisc(n, originals)`. It starts from `MakeBenchDisc(n)` and, when asked, replaces the artist, the title and each song's text with Cyrillic. The shared header only provides the Latin disc. The UI bench's `UseLibrary` calls `MakeBenchDisc(n)` directly, so it has no way to build a Cyrillic library. I'll move that Cyrillic-filling logic into the shared header next to `MakeBenchDisc` and include `library/record_texts.h` there for `SetRecordText`, `kArtistField`, `kTitleField` and `SongField`. I'd rather do that than copy the helper into the UI bench, because copies drift apart and the two benches should build identical discs.

I'll also add an overload `MakeBenchDisc(n, originals)` so callers can pass their flag straight through. The import bench's callers switch to it and the local helper goes away. `UseLibrary` then keys its folders by the pair of size and flag. The artist text uses `n * 7919 % 100003` so artists vary across discs. Plain `MakeBenchDisc(n)` stays exactly as it is, so the existing Latin-only runs keep measuring the same thing.